The first time a rule is shown, its window is sized and placed before the window system reports its frame size. The window therefore comes out too wide or too tall and may land in the wrong spot. Every showing, including the first, should end up with the fixed outer width and its correct position.

Today ShowRule computes the frame as frameGeometry().size() minus geometry().size() before show(). On the very first showing that difference is probably zero, because the frame is unknown until the window is up. The client width then takes the whole WindowWidth, PlaceRule gets an outer size without the frame height, and setFixedSize and move are applied with those values. After show() nothing corrects them. Later showings are fine because the frame is known by then.

I'll split the sizing and placing into a Layout helper that takes the frame, and add a FrameSize accessor. ShowRule lays out, draws, shows, and then compares the frame with the one it used. If the frame differs, it lays out again and redraws, since the page size changed. If the first draw failed, I must not pop a second error box, so DrawRule returns a bool and on failure I just put up a fresh empty page. A test should check the outer width after the first showing and that only one error box appears.